In an online match, if one side starts a third of a second after the other, the early side should not simply race ahead on prediction. It should play only as far as the network allows, wait, and skip frames until both sides tick in step. Separately, when a match is stopped because the two copies disagree, the saved replay should keep the keys both sides confirmed, so that playing it again reproduces that side's match exactly up to the confirmed point. Both behaviours need tests that pin them down.

The online tests already cover delay, total-loss bursts, games falling out of step and a silent peer, but none starts the two sides at different times. I want a case where side 2 begins 333 ms late with 30 ms of delay, over a 13-seed match built from entete(4). What matters is the outcome: both sides end in Issue::fini with equal sums, the early side slows down at least three times, the late side at most twice, and at the end their tick counts differ by at most 6, which is about what the network holds in flight. Checking only the sums would not show that the early side waited rather than ran ahead. The slow-down counts and the tick gap are what show it. The match helper probably needs a way to start one side late and a per-side count of slow-downs. I still need to check how jouer_deux_joueurs and the Accidents struct handle that.

For the out-of-step test, stopping both sides at the same tick is already checked, but nothing shows the replay is still useful afterwards. I'll pass side 1's rejeu to verifier_rejeu and expect premier_ecart to be -1. I'll also require the entries to be non-empty, so an empty replay cannot pass trivially.

One edge case is the recorder saving predicted inputs that were later rolled back. Such a replay would drift from the real match, so the recorder probably has to write only confirmed keys. That still needs a look on the recording side.